Vector shading is either on or off today. The run-time dispatch always takes the best vector target the CPU has, so nobody can run a lower target such as SSE4 on an AVX2 machine to compare it or check its output. Both programs should accept a command-line cap on the highest target the dispatch may choose. With no cap, the best available target is still used.

Right now CommonOptions carries, besides `threads`, only `simd`. That is a plain switch between vector shading and the scalar code that defines its bits. Whatever picks the vector target at run time goes straight to the best one the CPU supports. I'm adding `simdMax`, an int64 where 0 means "best this CPU has", and a `--simd-max TARGET` entry in commonFlags so both programs get it. A plain value is better than a second boolean because targets form an ordered ladder, and the user names a ceiling on it. The value is read through `readSimdTarget`. It accepts only the lower-case names of targets that are compiled in, such as "avx2" and "sse4". On failure it returns a reason that names --simd-max, in the same style as the other readers.

Setting the option is not enough. The dispatch has to be capped before the first frame, so `capSimdTargets` runs in the shot program's run() before prepareRendering. The other program probably needs the same call, and I still need to check where it starts rendering. Tests should pin down three things: an unknown name or a target that is not compiled in is rejected with a message naming the flag, 0 leaves the dispatch untouched, and a cap really lowers the target that gets picked.